On narrow screens, menu text drawn beside the entries runs off the right edge. This covers the tutorial and difficulty descriptions and the settings hints. That text should stay readable within the screen: beside its entry where it fits, and placed or wrapped elsewhere where it does not.

Right now the tutorial and difficulty menus draw the highlighted entry's description at a fixed textX + 500 in blue. The settings rows draw their hints at fixed offsets such as textX + 550 or textX + 650. Nothing checks the text's width against screenWidth, so on a small window the end of a line is clipped. I want a margin kept free at the right edge. The menu framework header then gains two helpers. One returns x, or a point further left, so that a line started there clears the margin. The other draws a description unchanged when every backslash-separated line fits, and wraps it otherwise.

For the wrap I can't just pass the remaining room to drawWrappedText, because its measure ignores spaces and a line could still overrun. So the width comes from wrapWidthWithin. Settings hints are moved under the menu's closing line instead of left, which would overlap the row labels.

A test should check both helpers:
- fittedTextX returns x unchanged for short text, and for long text it returns a point from which the line ends exactly at the margin.
- A description that fits keeps its own line breaks, while one that doesn't fit wraps within the margin.